Bytecode can currently read and write any in-range heap word. That includes block headers, footers and terminators, and the data of native objects such as strings and vectors, which hold host pointers. Natives also trust whatever address they are given, so a plain block can pose as a string, and a byte vector can be handed to an int-vector native. A vector whose element block was freed and then reused can still be appended to. I want these cases refused with clear runtime errors ("Invalid address", "Invalid vector"), while a block's own data words stay usable.

Today `native::load` and `native::store` only go through `vmChecked`, which tests that an address lies in the arena. A `STORE_WORD` aimed 24 bytes below an `ALLOC`'d block lands in its header, and `FIELD_ADDR 2` on a two-word leaf reaches its footer. `stringAt` checks only that `sizeof(NString)` bytes are in range before casting. `objectAt` casts with no check at all. `VectorStore` reads its data pointer, capacity and count through the same loads and checks only that the count fits the capacity and the data range is in bounds. So anything the bytecode can write, a native will take at face value. That covers forged blocks, other native types, and freed-then-reused element blocks.

The fix has two halves. First, the heap marks which bytes the bytecode may touch. Headers, footers and terminators are sealed always, and a native object's data (`typeId != 0`) is sealed while it lives and carries an object-start mark. Bytecode-facing loads and stores then use `vmOpenChecked`. Second, natives resolve an address through `nativeObject`, which demands that mark, and then `dynamic_cast` to the expected type. I considered a magic tag word inside the object instead. That would not hold, because the bytecode can write the same tag into a plain block. Only state the bytecode cannot write can tell a real object from a forged one, and the seal and mark bits are exactly that. For vectors, the element size selects the exact `NVector<ObjectWrapper<...>>` instantiation, so a byte vector given to `IntVector` fails with "Invalid vector".

Because a vector's own fields become sealed, `VectorStore` can no longer go through `native::load` and `store`. It reads and writes them with plain memcpy, which is justified because only natives ever wrote them. The element block is different: the bytecode may `FREE` it, and a string may then occupy that space. So before anything touches the elements I check `vmOpen` over capacity times element size, and refuse the vector if any of it is sealed. Some unit tests read vector fields through `native::load`. They will now hit sealed words, so they should go through `store(v).data()` instead. The heap probably also has to unseal and clear the mark when a native block is freed or collected, and I still need to check every path that splits and merges blocks keeps the seals right.

Edge cases to cover: address 0 must still raise "NULL pointer" before the object check. A boxed arbitrary integer like 70000 must not count as an object. An empty vector (`iCount == 0`) skips the data check, so a zero data pointer stays valid.

Tests should pin down several things. Stores and loads into a string's data, a block's header and a block's footer all fail with "Invalid address". A store to `FIELD_ADDR 1` of an allocated leaf still succeeds. A plain block or a boxed integer passed to `Debug` raises "Invalid address". A string cell or byte vector passed as an int vector raises "Invalid vector". Finally, appending to a vector whose element block was freed and reused by a string ends with error code 11.